When the game cannot start, or starts without sound, the reason is printed only to standard output. On Windows or in a web page there is no terminal showing that output, so the player sees nothing. The reason should reach the player wherever no terminal shows it.

Right now open_window prints SDL_GetError or TCOD_get_error with std::printf and returns false. In other places main prints "audio init fail" and play_sound prints "Couldn't open audio: ..." the same way. On a plain terminal that works. On Windows or in a browser the output probably goes nowhere, so the window simply fails to appear and the player gets no explanation. I'll route every one of these messages through one platform function, tell_player, declared next to enter_data_folder. It writes the line to standard output unchanged. Where no terminal is visible it also shows the line in a message box and waits for the player to read it.

Using one function instead of a message box at each call site keeps the platform choice in one place. In this file I build the text with std::string, which replaces the cstdio include, and keep the trailing newline so stdout output stays the same as before. play_sound formats into a 200-byte buffer with snprintf, so a very long SDL error could get cut off. A test should check that the stdout text is unchanged and that no box is shown where a terminal exists.